Monospace text in converted documents comes out at a different size from what browsers show. When a page styles text with the bare generic `monospace` family and gives it no absolute size, browsers use their smaller monospace default. When the page, its root or its body sets an absolute size (px, pt and the like), browsers size monospace like any other text. A quoted "monospace" is treated as an ordinary font name. The converter draws no such distinction, so code blocks and similar text end up at the wrong size. The output should follow the browser behaviour.

ReadFontSize scans kUnits against the token. A unit with a positive points factor goes straight to AcceptSize with the converted value. The relative units (%, ex, em) become size_percent, based on 12 points. A value with no recognised unit also goes to AcceptSize. For font-family, ParseDeclarations maps the value to an index in rule.font and sets the has flag, and it keeps nothing of how the family was written. MergeRule copies each field when the later rule has its flag set. ParseStyleSheet derives body_points from root_half_points or from the body rule's size. None of this keeps whether a size was absolute, or whether the family was exactly the generic name, so later code cannot tell when to apply the browser's monospace sizing.

The browser rule depends on two facts for each element: whether the family is the bare generic `monospace`, and whether some absolute size is in effect. There is also a third fact for the whole document: whether the root or body size is absolute. That is the reason for a document_size_absolute flag on the sheet. It is true when root_half_points is positive, or when the body rule's size is absolute.

The cheapest place to capture both facts is the parser, which still holds the raw text. I want to add size_absolute and generic_monospace to StyleRule. The existing helper that says whether a font-family list names a monospace family does not fit here. It deliberately matches names like "Courier New", but the quirk only concerns the generic keyword. It also answers a different question than the one I need. MergeRule has to carry both new fields under the same has flags as size and family. Otherwise a later rule that changes one property would lose what an earlier rule recorded.

Some edge cases. An absolute unit sets size_absolute, and the unitless fallthrough does too. The relative branch leaves it false. When I record the applied font, I also require size_percent to be 0, so a rule that set a percentage is never counted as absolute. To get the family, I take the raw value and cut it at '}' or '>'. I trim it, strip trailing quotes, spaces and slashes, and then compare it to "monospace" ignoring case. A leading quote stays, so a quoted "monospace" does not match, which is what I want. A list such as "monospace, serif" also does not match. Stripping trailing characters is probably a bit lenient, because a stray trailing quote still matches. I can accept that.

For each element, I reset sheet.last_font in OpenElementStyle and fill it in ApplyStyleRule whenever a rule sets the family or the size. This separates "the rules for this element said nothing" from "the rules set a relative size". The code that picks the size for monospace text still has to be checked or wired up so that it reads last_font and document_size_absolute. Recording the facts alone changes nothing in the output. I also need to check the bad_alloc path in ParseStyleSheet. document_size_absolute is assigned inside the try block, so if allocation fails first it probably keeps its default of false.

Tests should cover these cases. A bare `font-family: monospace` gets the smaller size. `font-family: "monospace"` does not. A root or body size in px or pt turns the shrinking off. `font-size: 1em` or a percentage keeps the monospace size, and `font-size: 12pt` on the element itself cancels it. A later merged rule that changes the family drops the flag. Case differences such as `MONOSPACE` still match.